Opening a folder, a pipe or a device such as /dev/zero as a document fails with only "无法打开文件“%s”。". That message tells the user nothing about the cause, and it reads the same as a missing file. When the path is not an ordinary file, the message should say so, including for a .gf name. A missing file should keep the plain message.

CDocument::ReportSaveLoadException currently treats every CFileException on load the same way. It formats "无法打开文件“%s”。" without looking at the exception's cause. The refusal of pipes and devices already happens at once, and the existing SafeSaveTest case expects exactly that generic text. So a user who picks a folder or a FIFO cannot tell it apart from a path that does not exist. I plan to downcast to CFileException and branch on m_cause. When it is CFileException::invalidFile, the message becomes "无法打开文件“%s”：它不是普通文件（可能是文件夹、管道或设备）。". Every other cause keeps the old wording. This is less invasive than a new exception type or a stat check inside the reporter, because the open path probably already raises invalidFile for non-regular files.

I still need to confirm three things. A folder must also raise invalidFile rather than some other cause. /dev/zero must be rejected before any read. The .gf branch in CHalvixDoc::OpenDocumentFile must route through the same check and reporter. The tests should pin down each of these. One checks the existing device case with the new text. Another opens /dev/zero, the temp folder and a mkfifo'd pipe.gf in turn and expects three failures with three matching messages. A third case shows that a nonexistent .hvx still gets the plain message.